This header, along with others in the project, doesn't match the project's formatting rules. Its includes are out of alphabetical order, one member comment runs past the column limit, trailing comments are misaligned, and there is an extra blank line before the namespace closes. The code should be reformatted so the formatter leaves it untouched and future diffs contain only real changes.

This is a formatting pass with no change in behaviour. The include block lists "platform.h" and "syscalls.h" ahead of "paths.h", so sorting it puts "paths.h" first. In the private members, the comment on m_buffer makes that line too long. The formatter's answer is to break the line after the type and then realign the comments on m_heldFolder and m_heldPrefix with it. I am accepting that output as it comes rather than rewording or moving the comment by hand, because a manual fix would probably be undone by the next run of the formatter. There is also a doubled blank line before the namespace closes, which collapses to one.

The other headers touched in the same pass get the same treatment: aligned trailing comments on the size and seconds fields, and a rewrapped lockFile declaration. No declarations, default values or include contents change, so nothing needs a new test. The real check is that the build still passes and that running the formatter again changes nothing. The include reordering needs a quick look, in case some header depends on being included after another one.